The sheet grid falls short of ordinary spreadsheet keyboard and selection behaviour in four ways. Ctrl+arrows jump straight to the edge of the used range, not to the ends of filled runs. Clicking a column or row header beside a merged area widens the selection to cover that area, so a header no longer means "this column" or "this row". Switching to another sheet and back loses the selection and the scroll position. Shift+Space and Ctrl+Space do nothing. All of these should behave as users expect from other spreadsheets.

Today MoveWithKey hands MoveForKey only the used range (UsedRange()). With nothing but that rectangle, Ctrl+Down can only land at the used range's bottom or at the sheet's edge. It cannot tell A5 from A9 in a column filled in two runs. To stop at the end of a run, the key logic has to ask whether a given cell is filled. I am changing the signature to take a small KeySheet: the used range plus a callback. The grid builds that callback from model_->sheet(), treating a missing sheet as all empty and otherwise checking !sheet->Cell(row, column).is_empty(). A callback keeps the key logic free of Qt models and sheets, so its tests can give it a plain lambda. Copying the sheet's contents, or passing a Sheet reference into the key code, would not allow that.

Merged areas leak into header selections because AreaBetween builds the whole-column or whole-row rectangle and then falls through to the code that grows the area over the merged areas it touches. Take a merge across A27:C28. Selecting column B, or row 28, spreads to cover the merge. In a spreadsheet a header means exactly its lines. So in kColumns and kRows mode I return the rectangle straight away, and only cell mode goes on to grow. Clicking a cell inside the merge should still select all of A27:C28.

The new keys reuse the same function. Shift+Space turns the area being made into whole rows, and Ctrl+Space turns it into whole columns. Both set area_mode_ and rebuild areas_.back() from anchor_ and extent_. Ctrl+Shift+Space selects everything, like Select All. I mask the event's modifiers down to Shift and Control before comparing, so that other modifier bits cannot turn a keypad or platform key into a miss. I also check the combined chord before the single ones. Otherwise it would fall into the "any modifier" branch and select columns.

Once whole lines can be made from the keyboard, shift-extending has to keep them whole. Right now MoveWithKey forces area_mode_ back to kCells when extending. Shift+Space followed by Shift+Down would then collapse the rows into a block of cells. I keep area_mode_ and pass it to AreaBetween. A move without Shift still resets everything to a single cell, as it does now.

For keeping each sheet's selection, the grid gains a public Selection value and a pair of functions, selection() and RestoreSelection(). The value holds the areas, the active cell, the anchor, the extent, the mode and the scroll bar values. The window stores one per sheet index and puts it back when that sheet shows again, by tab, by Ctrl+PageUp/PageDown, or by the name box. Mode is a private enum, so the struct goes in a public section after it. Restoring has some ordering concerns. An empty selection means there is nothing to restore, so I bail out. The model only materialises rows and columns as far as it has been reached, so I call Reach up to the farther of the active cell and the extent before SetActive and before setting the scroll bars. Otherwise the scroll values would probably be clamped to a smaller range. Changed() at the end lets the name box and address update.

Tests should cover the following. Ctrl+Shift+Down from A2 stops at A5, and further presses go on to A7 and then A9. Shift+Space gives $n:$n, and Ctrl+Space gives the column. Shift+arrows after either keep lines whole. The header of column B and of row 28 beside the A27:C28 merge give $B:$B and $28:$28, while a click in the merge gives $A$27:$C$28. A selection such as E3:E4, with its active cell, survives a round trip to another sheet by keys, tabs and the name box.